The game's four modes (Easy, Medium, Difficult, Practice) are referred to everywhere by the bare literal numbers 1 and 4. This file has loops over "1..4" when it builds the menus and start screen and when it enables them, and other code tests "ModeIndex == 4" or "< 4" to mean Practice. Nothing ties these numbers together, so a reader cannot tell that 4 means Practice, and changing the mode set would mean hunting down every literal. I want the mode range and the Practice mode named once and used consistently, with the game behaving exactly as it does today.

Today BuildMenus fills NewGameMenue[1..4] from a small mode-name array, BuildIntroScreen places CommandLabel[1..4], Form_Load colours those labels, and StartUp enables the menu entries and resets the label colours once the files are read. Every one of these loops is written "for i = 1; i <= 4". The same 4 turns up across the project as the Practice test: the caption hides tries and score when ModeIndex is 4, the load code turns on GotoLevelMenue only for 4, the move handlers apply the try limit only below 4, and the parsers read a mode with Integer(1, 4). These are all the same fact, spelled out by hand each time.

I am introducing two named constants next to the Game struct. kEasyMode is 1 and kPracticeMode is 4, with a short comment saying that Practice has no tries to lose and no high-score table. The loops in this file change their upper bound to kPracticeMode. I am leaving the lower bound at 1 here because these loops walk 1-based control arrays. That 1 is an index start, not really a statement about which mode comes first. Elsewhere, in the range checks for reading and validating a mode (in.Integer, SetModeNameAndTries, NewGameMenue_Click), I use kEasyMode..kPracticeMode, because there the lower bound really is a mode. I am not adding a count constant. Practice is the last mode, so "up to Practice" already means "all modes", and one name for both keeps the number of symbols low.

There are things to watch for. Ranges with 0..5 for save slots and kLevelIndexMax must not be touched, because they are not modes. The check "ModeIndex < 3" in ReadDataFile is about the first two modes, not Practice, and it needs its own look rather than a blind replace. The mode-name arrays still have four entries plus an empty slot 0 and have to stay in step with kPracticeMode. Anything that uses the constants needs the header that defines them, and the same header work also brings in play_state.h and hooks.h.

Behaviour must not change. A test should confirm that after StartUp all four NewGameMenue entries are enabled and all four CommandLabels share ExitLabel's colour. It should also check that GotoLevelMenue is enabled only in Practice, and that a saved mode outside 1..4 is still rejected.